When a start looks for strategy files left behind by an earlier session, it also reports empty ones. These are names taken by an end that was cut short before any strategies were written to them. Offering them to the user as recoverable work is misleading, because there is nothing in them to recover. Empty files should be ignored.

Today recoveryNews walks each folder, takes every file from entryInfoList that matches kPattern, and pushes a Found for it. Each Found carries the path, its modified time, and whether it came from the first folder. The list is then sorted by modified time. Nothing checks the content. So a file that was created but never written counts as news, just like a real save. Such a file probably comes from an end that reserves the name first and writes afterwards, then gets interrupted in between.

The smallest fix is to skip entries whose QFileInfo size is zero when collecting. That keeps them out of the sort and out of whatever is later compared against the seen and named values. Deleting them here seems wrong, because this function only reports. Filtering by name or by date would not tell the empty files apart from real ones. A file with any bytes is still kept even if it is corrupt, and deciding what to do with those is a separate question.

The existing test that checks each new file is named once should also get an empty file with the unsaved-strategies name in a third folder, created without being written. The expected names then stay unchanged, which pins down that the empty file is never reported.